The monitor sometimes takes a late answer to an earlier command as the answer to the current one. The readers for addresses (RA, RM, RG) and RT never check the echo. The setting commands (EA, EM, EG, ET) succeed on any "*" in any piece. Every reader should accept only its own command's answer, so that a stale reply cannot produce a wrong value or a false acknowledgement.

Today ParseDottedQuad ignores its command argument and regex-matches "*", one character, then four digit groups anywhere in the reply. ParseStarNumber is documented the same way, with no echo check. For settings, RunSetting calls ReplyHasStar on each piece alone, so the "*" of a late answer to RA counts as the acknowledgement of EM. The echo on line 0 is the only thing that tells this command's answer from the previous one's. So I make line 0 matching the command a rule for every parser and say so in the header.

The address and RT parsers will go through the shared head check with exactly three lines. That check will also require a trailing CR, because a data line cut by the read window can still parse ("01,4"). An empty RT data line still counts. ReplyHasStar is replaced by ParseSettingAck(command, reply), which checks only echo and "*". The reply has to be the accumulated answer, since a unit may spread it over several windows, so RunSetting must concatenate the pieces. Both run loops should remember a missed try and expect a late answer afterwards. I want a table test that feeds each reader every other reader's whole answer and checks that it refuses them all.